The row table in the StrToInt "accepts what the run-time accepts" test is not laid out the way the project's formatter lays it out. Formatting checks then flag the file, and unrelated edits pick up layout noise. It should match the formatter's output and behave exactly as before.

The test builds a table of text/value pairs covering these cases: plain decimal, zero, leading zeros, signs, a leading space, the "$" and "0x" hex prefixes, and "$FFFFFFFF" mapping to -1. It checks StrToInt against each row under a SCOPED_TRACE. The data is correct, but the two initializer lines are packed by hand. The formatter probably wants the entries arranged as an aligned grid, so running it over the file would rewrite these lines.

I'll reflow the rows into the formatter's column layout: five entries on the first line and four on the second, padded so the columns line up. I could reorder the rows or split one case per line, but that would go beyond what the formatter produces and would likely be reverted on the next run. All nine pairs keep their values and order, so the loop and its expectations stay exactly the same and no new test is needed. The test should simply still pass.